The rules for handling Shift-JIS bytes are copied by hand in several places. Cutting an over-long script line so that no two-byte character is split is written out inline in the interpreter, and again in a text helper elsewhere. The "is this a one-byte glyph" test is spelled out twice in the typing code. The copies can drift apart, and a line cut in one place could then break differently from a title cut in another. I want one shared rule for each decision, with the behaviour the engine has today.

Right now `FetchLine` handles a line of `kLineBufferSize` bytes or more by cutting it to `kLineBufferSize - 1` bytes. It then walks the result, using `IsLeadByte` to step one or two bytes at a time, and stops before a pair that would run past the end. So it never keeps half a character, and a lead byte left alone at the cut is dropped. The `Cut` helper in another file does the same walk. The save-title path has its own fitter. `TypeUnit` and `TypeGlyphRun` each decide glyph width with the literal range check `0x20..0x7E`.

I am moving these decisions into the shared Shift-JIS header. `CutSjis` handles length-bounded cuts and `IsOneByteGlyph` handles the typing width, and every caller uses them, except the save title, which uses `CutSjisAtNul`. This is better than keeping `Cut` as the common entry point, because that helper is local to its own file, and the interpreter and the save slots should not depend on it. The typing code still has its own rule that a lead byte at the very end of the line stands alone (`b1 == 0`). That rule stays at the call site. `TypeUnit` likewise still caps the width at the size of the pending text.

Note that the typing test and `IsLeadByte` are not the same rule. Under the current range check, any byte outside `0x20..0x7E` is treated as two bytes wide. I need to make sure `IsOneByteGlyph` keeps exactly that and does not quietly reuse the lead-byte table. Tests should cover three things. First, a line one byte over the limit whose cut falls inside a two-byte character. Second, a lone lead byte at the boundary. Third, typing of a lead byte at the end of a line, which must still come out as one byte.